The Concordix extension keeps one process-wide ModuleState. It assumes a single interpreter that lives until the process exits. Re-importing it after a subinterpreter ends, or after Py_FinalizeEx and a new Py_Initialize, reuses objects that belonged to the dead interpreter. Using it from a legacy subinterpreter raises the builder's exceptions and reads the builder's builtins. The module should work across subinterpreters and runtime restarts without touching objects that are gone.

Today ModuleState holds a plain `module` pointer, borrowed `builtins`, and owned objects taken once at import. The ownership comment promises they are never released except on retry. Nothing records which interpreter made them. So when that interpreter ends, the pointers dangle, and the next import treats them as valid. Another interpreter calling in uses the cached builtin_TypeError and builtins, which are the builder's.

I will add a `builder` field holding compat::interpreter_token() and a `module_watch` weak reference to `module`. With these the import can tell whether the builder's module still lives. When the builder is gone, the import retires the old state into a kept list without releasing it and builds afresh. I will also add an inline built_here() so that paths like refuse() can take the running interpreter's own TypeError when they are not in the builder. Tearing down on interpreter end is not an option: after Py_FinalizeEx no Python runs. Weak-reference liveness plus a token covers a subinterpreter's end; at Py_FinalizeEx a hook, runtime_ended(), retires the state without running Python.

On 3.6 the token is an address that may be reused, so I accept possibly reading an ended interpreter's switch there. Tests should cover several things:
- re-import after a subinterpreter ends
- re-import after finalize and reinitialize
- a raised TypeError in a legacy subinterpreter being that interpreter's class